Two of the sample benchmarks, Fine and WrongResult, are near-identical copies of the same summing loop and differ only in the argument they pass. The duplication should go, while both cases keep reporting under their current names and behaving as before.

Fine and WrongResult both sum 1..state.range(0), pass the result to DoNotOptimize, and call SkipWithError("the sum is wrong") when it differs from 5050. Fine is registered with Arg(100), which matches, and WrongResult with Arg(99), which does not. Fine's check is probably the same as WrongResult's. The only real difference is the argument, so keeping two bodies just invites drift. I will fold them into one CheckedSum function with a short comment about which argument is right and which is wrong. I will register it twice, using Name("Fine") and Name("WrongResult").

I use Name() rather than renaming the benchmarks because anything that matches on the reported names, such as expected-output checks or filters, probably still expects "Fine" and "WrongResult". That still needs a look. With Name() the argument suffix should still follow the name as before. A test should check that Fine runs cleanly at 100, that WrongResult is reported as skipped with "the sum is wrong" at 99, and that both names appear unchanged. Crashes and the other benchmarks stay as they are.